When the operator starts or queues a game and the chosen interval comes out as zero minutes (0, or 1440, which wraps round to 0), the command still goes to the station. The station then ends the game at once and records nothing for it, so the operator believes a game is running when none is. Such clicks should send nothing and show the warning "Игра на 0 минут не начата". Also, shortening a running session should never set its length below the minutes already played.

Today `CommandMenuController::click` turns the dialog's choice into a time, either directly or through `IntervalToTime`. It rejects only an unreadable time (`TimeUnreadable`) and otherwise builds `cmdStartGame` or `cmdWaitGame` through `tariffCommand`. A length of 0 minutes, and 1440 minutes (which wraps to 0), therefore reaches the station. I plan to add a `ClickResult::ZeroGame` outcome and return it right after the unreadable-time check whenever `*time <= 0`. I use `<= 0` rather than an equality test so that a negative value can't get through either. Doing this in the controller, not in the dialog, covers start and wait through a single path. `ClickOutcome::message()` needs a case for the new result returning "Игра на 0 минут не начата", and the header comments on the enum and on `message()` should list it among the shown warnings.

The existing running-session test shortens a game by 10 minutes and expects 35/1440. The new behaviour is that the length can't fall below the 40 minutes already played, so the expected value becomes 40/1440. I still need to check where the subtraction happens and make it clamp there, probably in the interval computation the controller uses. A new test should open station 1 and try both 0 and 1440 with start and with wait. Each click should give `ZeroGame` with the exact message, and the transport should receive nothing.